The text-drawing benchmarks need to reach into the display back-end header and swap the global driver list before opening a screen, then clear it again on close. Benchmarks should open a screen without a window through the public screen API alone, so they stop depending on driver internals.

Right now OpenScreen in this benchmark includes gfx/backend/display_driver.h, calls rt::SetDriverList with rt::NullDriverEntry, and then calls rt::ScreenMode(18, depth, 2, 0, 0). CloseScreen calls rt::ScreenClose and then resets the driver list to empty. The benchmark only wants an offscreen surface to draw text into, yet it manages driver selection itself. That couples it to a header that appears to be moving to gfx/display_driver.h. ScreenMode can now take -1 in its fourth argument, flags, to pick the back end without a window. So I pass -1 there, drop the driver-list calls and the include, and keep only ScreenClose on teardown.

The other benchmark fixtures, OurScreen and Scene, get the same treatment, so the code stays uniform. BM_DrawStringLine still passes the depth from state.range(0), so I should check that the windowless path accepts each depth the benchmark registers. A quick check is that every benchmark still opens a screen and draws without touching the driver list.